Deleting a file from the file list's pop-up menu has no test for the case where the file is already gone by the time the user confirms. In that case the user should still get the usual "Delete file?" question, then see the failure reported and logged under "PopUpToolBar_Click:DelFile-frmFind.frm", and the stale entry should leave the list. The confirmation wording should also be available outside the pop-up menu code. The folder-deletion test only checks part of its confirmation's shape, so a wrong icon or wrong buttons would go unnoticed.

Today PopupMenuTools::deleteFile returns early unless the caret entry is selected. It then builds the path from CurrentPath and currentFile(), and asks the question inline through m_w.dialogs().message. The text is "Are you sure you want to delete <path>?" plus CR plus the permanent-deletion warning, with the title "Delete file?", Yes/No buttons, a question icon and No as the default. Only a Yes answer goes on to the try block that deletes the file. Read-only files go as well, because deleting needs only the folder's permission.

I want that question to live in FileOperations as confirmFileDeletion(Dialogs &, path). It returns true only for Yes. The wording is then defined once, next to deleteFile, and any other place that deletes a file can ask the same question. The pop-up handler collapses to a single call. FileOperations.h only needs a forward declaration of Dialogs, and the implementation includes platform/Dialogs.h. Inside the helper I write the separator as a literal "\r" instead of relying on CR, which keeps FileOperations free of whatever header defines CR. The test already expects "\r", so the visible text does not change. I could leave the message inline and only add tests, but the helper costs little and keeps any future caller consistent.

The main gap in the tests is a file that disappears between the selection and the deletion. I add a "vanished" column to deleteFile_data and a "gone meanwhile" row. It selects the caret, answers Yes, and removes a.txt from disk just before choosing deleteFile. The test first makes a.txt read-only, and QFile::remove should still succeed because that needs only the folder's permission. After the click, a.txt must be absent from the disk and from File2. That is the same outcome as a real deletion, so the row sets deleted to true.

The row should see two dialogs: the confirmation, then the failure report. The log must contain "PopUpToolBar_Click:DelFile-frmFind.frm" exactly when the file had vanished, and the three existing rows assert that it is absent. I still need to check how the try block in PopupMenuTools::deleteFile reports the failure and whether it refreshes File2 afterwards. If the list keeps the stale a.txt, or if the report is not logged under that tag, the handler needs adjusting along with the test. Without this row nothing guards that path.

Both the file and folder tests check a confirmation dialog, so I pull the common checks into a verifyQuestion helper in the test file. It compares title and text, and asserts Yes/No buttons, the question icon and No as the default. deleteFolder currently compares title, text and the default answer, but not the buttons or icon. Routing it through the helper tightens it. The " Remove directory" title, with its leading space, and the " ?\r" spacing in the folder text remain exactly as the test has them today.

Edge cases: when the caret entry is not selected, no dialog appears at all. The shown count stays zero whatever vanished is, and verifyQuestion is only called when caretSelected is true. When the user answers No, a.txt and b.txt both remain and nothing is logged. In every row, b.txt must survive, so a failure on one file never spills onto its neighbour.